Every script keyword today is listed in one central command table, apart from the file that implements its handler, and every handler is exported through a shared header. Adding or changing a command means editing two distant places, and the count, skip flag and handler can drift apart. Each command's entry should sit beside its handler, so the two stay consistent.

Right now each command file (control, string, file, window) includes builtin_commands.h and defines its Handle* functions outside the anonymous namespace. That lets the central table reach them, but it makes every handler a public symbol. The central table also repeats each keyword, its parameter range and whether it runs in skipped blocks, far from the code that depends on those numbers. I want each file to own a static constexpr array of CommandSpec, placed at the end beside its handlers, and returned as a std::span. The handlers can then move into the anonymous namespace, and command_table.h declares ControlCommands, StringCommands, FileCommands and WindowCommands. I add kControlFlow/kPlainCommand so the bare true/false in each entry reads clearly. Note that GOSUB, RETURN and END are plain commands, not control flow.

FindCommand then only gathers these spans, in the order they are declared, so its build step needs a look. builtin_commands.h probably loses its users and can go. A test should check that every old keyword still resolves with the same minimum and maximum counts and the same runsWhenSkipped value, and that no keyword appears twice across the four lists.